Every band fill today clears and writes its rows of one frame-sized depth buffer shared by all threads. As a thread moves from band to band, its depth cells land in a fresh part of that large buffer, so it keeps missing the cache. Filling should let each thread reuse the same small depth memory for every band it draws. Inspection must still be able to read back the whole last frame's depths.

Right now FillBands clears `m_depth` outside the image and over each band's rows. FillBand and FillFacets then hand `m_depth` to `slot.fill.Fill`. `m_depth` covers every scanline of the frame, so the rows a thread touches move through the full buffer from one band to the next. Each slot already sits on its own cache lines so that threads keep their fill and batch state. I want the depth cells to live there too, as a buffer of `kBandRows` rows. Before each band the thread clears what its previous band left and places that buffer at the band's `yMin`. That only works if CDepthBuffer can hold fewer rows and be re-placed over a band, so Row, Depth, Touch and Clear have to index from the placed low row.

I can't drop the frame-wide buffer, because inspection reads depths after the frame is done. So while `m_bInspection` is on, I keep the old path: clear `m_depth` per band and outside the image. FillBand and FillFacets then take the buffer to use as a parameter and stop reaching for the member. Bands must never be taller than `kBandRows`, and CutBands probably needs checking on that. Place requires every cell to be kFar already, which is why the clear comes first. Tests should compare rendered output with inspection on and off, run with several threads and uneven band heights, and check that Depth returns kFar outside the placed rows.